Re-sorting a large result set is slower than it should be. Every sort takes a fresh position vector from the system, and with ten million rows, faulting in those pages costs more than the sort itself. Repeated sorts in the window should reuse the memory of the sort before.

Today ApplyOrder calls SortedPositions, which returns an optional Rows built fresh each time. ApplyOrder wraps it in a new shared_ptr and hands it to results_.SetOrder. The old vector is freed and a new one is allocated, so for huge result sets every re-sort pays for page faults on fresh memory. I am changing SortedPositions to write into a caller-owned Rows& and return bool. On refusal it leaves `out` as it was. Queries then keeps the vector in a member, order_rows_, that is shared with results_.

I can only overwrite that vector when nothing else still holds it. If use_count() > 1, some other holder probably still shows the old order, so I allocate a fresh one. When the order goes back to kIndex, or there is no source, I drop the member.

Arranged and PickedByName must fill `out` in place, and the benchmark and tests must move to the new signature. A test should check that a reused, dirty vector comes out exactly right. It should also check that a refused size sort leaves `out` unchanged.